The background colours of grid cells have no tests, so a change to the cell painting could break them without anyone noticing. Odd rows should get the light green stripe when striping is on. Even rows, and odd rows with striping off, should use the palette's tooltip base colour. The read-only column should be yellow. A selected cell should show the highlight colour, even in the read-only column. These colours carry meaning for users, so they should be pinned down.

The cell backgrounds come from the grid's cell delegate, and the rules live in its painting code: stripes on odd rows, yellow for the read-only column, highlight when selected. Nothing checks these rules now. To test them I need to call the painting directly with a painter, a row, a rectangle, whether the column can be edited, the cell text, the style state, the striping flag and the palette. Then I don't have to build a view and grab pixels off the screen. I still need to confirm that the delegate can be called this way without a live view. One text argument, which I pass as "12", has a purpose I haven't settled; it probably relates to sizing, so I'll give it something harmless.

The test paints into a small RGB32 image filled with black first, so an unpainted area shows up as a mismatch rather than passing by chance. It then reads the pixel at (1, 1). That corner should be clear of the cell text, so it gives the pure background.

The data table covers five cases. An odd striped row should be 192,220,192. An even row should be the tooltip base colour. An odd row with striping off should also be tooltip base. A read-only odd row should be yellow. A read-only odd row that is selected should be the highlight colour, which pins down that selection wins over the read-only colour. I compare the tooltip base and highlight cases against QApplication::palette() rather than fixed values, so the test holds across platforms and themes. QPainter needs to be included.